When a restore cannot write its working copy beside the data file because the disk is full, the user only sees "cannot write to <folder>". That gives no cause and no way forward. The message should say the disk is full and how to free space, in the same words used when SQLite itself reports a full disk.

Today failureReason builds the full-disk text inline in its kSqliteFull case, using the folder of filePath. That text is only reachable from a QSqlError. The restore path copies the backup with plain QFile::copy and reports a generic folder message, so a copy that runs out of room can never borrow the wording. I'll move the full-disk text into its own function, diskFullReason, that takes just the file path. It works out the folder with QDir::toNativeSeparators on QFileInfo(filePath).absolutePath(), the same way the case does now. failureReason's kSqliteFull case then simply returns diskFullReason(filePath), so the two sources can't drift apart. The header needs a declaration for it.

On the backup side, I'll replace QFile::copy with an unbuffered chunked copy, so a refused write is seen where it happens. The copy is reported as a full disk when QFile reports ResourceError or QStorageInfo shows too few bytes available. Otherwise I check whether the folder is writable. If the copy fails, the partial temp file is removed. A test should mount a tiny tmpfs and restore a backup larger than it. It then checks that the error contains the full-disk wording and that no file is left behind. The test skips when mounting needs root.